The quote tool's tests have grown heavy. Each test file carries its own helpers for reading and writing files, and some spell out case tables in C++ while others read them from text tables. The tool is also tested two ways, in-process and as a separate executable, through two nearly identical functions, and the executable's cases live apart from the other run cases. I want these tests shorter and more uniform: shared file helpers, every command-line case in the text table of runs, and simpler checks, while still covering exit codes, messages, untouched folders and agreement between the window and the tool.

Right now the test file has two ways to run the tool. quoteTool calls runQuoteTool in this process with string-backed streams. quoteToolProcess starts BRISKLANDER_QUOTE_TOOL_PATH with LC_ALL forced to en_US.UTF-8 and collects the exit code and both streams. Only the data-driven commandLine test uses the second one, and its rows (a good quote, a refused "8,5" rate, an unknown option, and --help with its three examples) are hard-coded in C++. The table-driven run test, which reads quotetool-runs.txt, already checks exit codes, messages and that the folder is left untouched. So the executable cases belong in that table, not in a separate test.

My plan is to merge the two runners into one quoteTool that takes a flag for running as a process. The run test reads the flag from a marker token that it strips from a row's arguments before the call. Then the command-line cases become rows in the runs table, with the marker, and commandLine and its _data go away. Those rows still need writing in the table. The --help check on the three examples probably needs its own row or a note in the table, so I have to look at what the table format can express. I also drop the LC_ALL override. The child now inherits the test's environment, so the refused-argument message must not depend on locale. I need to confirm that the tool formats its messages in a locale-independent way, or the process rows will break on machines with another locale.

The file helpers move to a shared support header, which the database test also includes. Reads go through TestFiles::contentOf. writeFile is still called, so it must come from that shared header too, probably. folderState only has to notice a change within one run, so a full SHA-1 is more than it needs. qHash of the contents plus the modification time is enough, and it removes QCryptographicHash. The disk-full test and the batch comparison become one-line content comparisons.

In settingsThatCannotBeRead I stop parking the settings file under an ".aside" name. I remove it, make a directory in its place, run the tool, then remove the directory and write the saved bytes back. Both restores happen before any check of the runs' results, so a failing result check can't leave the folder broken. The explicit check that the file contains DEFAULTCHARGENM=8.5 can go: if the key is missing, the replace does nothing and the warning assertion fails anyway, though with a less direct message.

For the window comparison, m_folder->showMainWindow() should replace the manual show and wait, and I only assert that a window comes back. Reading the JSON through QJsonDocument's operator[] removes the chain of QJsonObject values. For controls, I read the "currentText" property on combo boxes and "text" on everything else. That covers line edits and caption labels in one path. Matching each buddy label's caption and checking the header line of the text output are narrower checks that I drop here. Whether another test already pins them down still needs a look.

The tests still have to pin down several things. Every runs-table row, in-process or as a process, must give the listed exit code with empty stderr and some stdout on success, and must leave the folder's files unchanged in content and time. The window's fields, money lines, leg count, first charge total and saved text must all match the tool's output. A settings value that can't be read must give a warning and exit 0. A directory in place of the settings file must exit 1 with "Is a directory".